Asking for server info always makes the adapter read every table's and view's columns, even when the caller only needs the list of databases, tables and views. Callers should be able to ask for the plain listing and get columns only when the view shows them, so the request costs less.

Today the get-server-info request is read as a bare session-id message. The handler calls the workspace's GetServerInfo with refresh set to true. That goes through the adapter's GetServerInfo, and on the SQL side into ReadServerInfo, which takes no hint about columns. So each adapter reads fields for every table and view, even when the caller only shows the tree. I'll give the request its own message type that carries the session id plus an optional withFields flag, defaulting to false, so a client that leaves the flag out gets the cheaper listing. Reusing CSSessionIdMsg isn't an option, because it is shared by other requests.

The flag has to be passed down through several layers: the workspace, the Adapter virtual and its overrides (Redis and SQL), and ReadServerInfo in the Postgres and MSSQL adapters. An adapter for which columns cost nothing extra may still fill them. Direct C++ callers of the workspace and adapter keep the old full behaviour through a default of true. The GetSessions fan-out should pass false explicitly. A test should check that a request without withFields parses to false and that with the flag off an adapter may leave Fields unset (null).